The POSIX platform code reaches into profile parsing for generic ASCII text helpers such as case folding and case-insensitive comparison. The registry decoder also pulls hex-digit and UTF-8 encoding helpers from a platform-local header. Small character utilities like these should live in one neutral place that both platform and profile code can share. Then the platform layer no longer depends on profile syntax, and this file no longer keeps its own private copy of an "ends with, ignoring ASCII case" check. Behaviour must stay exactly the same.

This file finds the simulator folder inside a Wine prefix. It defines a local EndsWithIgnoringAsciiCase. That helper returns false when the text is shorter than the ending; otherwise it compares the tail using profile::EqualsIgnoringAsciiCase. IsSimulatorName uses it for a seven-character "fs9.exe". FolderInPrefix uses it to strip a trailing "\fs9.exe" or "/fs9.exe", and it builds the dosdevices drive link with profile::FoldAscii. The only reason this file includes ProfileSyntax.h is to get those two ASCII helpers. That makes a path-resolution module depend on the profile grammar, and that dependency runs in the wrong direction.

I want a small shared text header that exports FoldAscii, an EndsWithIgnoringAsciiCase, HexDigit and AppendUtf8. With that in place, this file, the Wine path converter and the registry decoder can all include the shared header instead of ProfileSyntax.h or EscapedText.h. The local helper here can go away rather than be kept alongside the shared one. Keeping both would just leave two definitions of the same thing to drift apart. Once nothing in this file uses string_view, its include can be dropped too.

The shared helper needs to keep the length guard, so a name shorter than the ending returns false and never forms an out-of-range substring. FoldAscii must still produce a lowercase drive letter, because the dosdevices link is "c:". It is probably worth checking whether profile code should now call the shared helpers rather than keep its own. Tests should cover these cases:
- mixed-case "FS9.EXE" is recognised, while a longer name ending in it is not
- an uppercase drive letter resolves to the lowercase link
- \x, \N and \L escapes in registry strings still decode to the same bytes